build_blocks accepts models in which a corner, line or surface point has a NaN or infinite coordinate, even though no block volume or ray test can be trusted on such points. It should refuse these models up front with a clear error. The error must name the vertex and the mesh, and the model must be left unchanged, so that callers can find and fix the bad input.

build_blocks currently measures areas and volumes and casts rays from shell polygons using the raw coordinates. A NaN or infinite coordinate poisons those computations, and a non-finite point can never be scaled into range. I am adding a pass over the model before any block is built. It finds the largest coordinate so measurements can be scaled by an exact power of two, and it throws on any non-finite coordinate. Doing the check inside that same walk is better than checking later during ray casting, because nothing has been built yet and the model stays untouched. The message is "[build_blocks] Vertex <v> of mesh '<name or uuid>' has a non-finite coordinate", and the header documentation for build_blocks has to say so.

The test should cover two cases. The first is a free corner at (NaN, 1, 1) added to a box model, which should report vertex 0 of the corner's mesh and leave nb_blocks at 0. The second is a surface point set to NaN at vertex 3, which should report vertex 3 of that surface mesh. Together they show that corners and surfaces are both walked and that the vertex index in the message is right. Adding a line point would also be worth considering. The test needs <limits> for quiet_NaN.